The help window takes the chart's zoom only when it opens. At a large scale it can grow past the screen. If the player zooms while it is open, it keeps its old size. On a projector the help should be drawn at the chart's current scale, follow zoom changes while open, never be larger than the screen, and scroll its texts when needed.

Today the frmHelp constructor multiplies the application font by the scale, with 1 as the floor, and sets that font on the dialog. It puts the bold headings and the texts straight into the dialog's layout. The scale is applied once and nothing limits the window's size, so a zoomed chart on a small screen can produce a help taller than the screen, and later zooms are ignored. I want to put the texts in a scroll area with no horizontal scrollbar. I also want a public applyScale(qreal) that can run again whenever the chart's scale changes. For that, the header has to keep the heading labels, the texts' layout and the button box as members, so the fonts and the size can be redone.

Shrinking the font to fit is probably right for the other dialogs through the new ScaleDialog. The help has too much text for that, though, so it should keep the scale and scroll instead, and be given at most DialogRoom. Headings must stay bold after a rescale. Someone still has to call applyScale from the zoom path. A test should zoom to 200 %, open the help with F1, check the label's point size against DialogPointSize and check that the help lies within the screen, then zoom down and up again while it stays open.